A sound file that is edited within the same second, and whose size does not change, keeps its old waveform overview. The overview is judged current from a stamp that counts only whole seconds, so the display shows stale peaks. An overview should count as current only if it was written after the sound last changed.

Today IsCurrent reads the overview file and compares the stamp bytes stored in it with the stamp the caller passes from UT_GetFindData. If those bytes match, the overview is trusted. The stamp counts whole seconds, so a same-size edit within one second leaves an identical stamp, and the stale overview passes. I could widen the stamp, but that would change the overview file format. Instead I will keep the stamp check and add a comparison of the files' own modification times, using st_mtim seconds and then nanoseconds. The overview must be strictly later than the sound. If it was written in the same tick, it counts as stale. If either stat fails, I return false so the overview gets rebuilt.

This means IsCurrent needs the sound's path. PrepareWaveFile and IsWaveFileValid must pass m_path at all three of their call sites. In the tests, a sound written just before its overview could now tie, or even look newer. So the tests should back-date the sound, with a helper that sets last_write_time some seconds ago. The edit test then places the new samples 30 seconds ago, still older than the next overview, and the test should check that the overview is rebuilt.